Opening a data file that does not exist yet builds it in place. Another program can then see a half-built file, and a failed build deletes whatever is at the path. Any SQLite file that happens to have our table and columns is taken as ours. When another program holds a lock, each statement waits a fixed time on its own, not one total that the lock-recovery setting controls. When a key rebuild fails, the error text it reports is the wrong one. I want a new file to appear only when it is complete. A file another program created first should be used as it is. Only files we made should be accepted, and the lock wait should be one bounded total.

Today `open()` calls `create()` when the path is missing. That opens the real path with `SQLITE_OPEN_EXCLUSIVE` and writes the table, the indexes, `application_id` and `user_version` in a transaction. Until it commits, another program can open the path and find it empty or partly written. On failure `create()` removes the path, which by then may belong to someone else. `configure()` sets `sqlite3_busy_timeout(kBusyWaitMs)`, so the wait starts again for every statement. Opening runs several statements, so the total time spent waiting is unbounded and cannot be tuned.

My plan is to build the empty file under a private name next to the real one and then put it in place without replacing anything. `buildEmptyFile()` stages the file through `placement::stageBeside`, opens it, runs a separate `writeLayout()`, and removes the staged file if anything fails. `create()` then calls `placeWithoutReplacing`. If the result is Placed, I set `createdHere_`. If it is Taken, another program won the race, and I open its file as it is. If it is Failed, I report `CreateFailed`. In the Placed and Taken cases the real file is opened through a shared `openAt()`. The import currently deletes a file it created when it fails. It can use `openStaged`, `publishStaged` and `discardStaged` instead. Rows are then written into the private file and only appear when it is published. A failed import throws the private file away and never touches the real path.

For locks I replace the busy timeout with a busy handler, `onLockMet`, that checks a deadline. On a statement's first attempt it sets the deadline to now plus `lockWait_`, except during `open()`, which sets the deadline once so that every statement of the opening shares one wait. The handler sleeps 2 ms for the first ten attempts and 20 ms after that. It never sleeps past the deadline and returns 0 once the deadline has passed. I considered keeping `sqlite3_busy_timeout` with a computed value, but it cannot share one budget across statements. The `cache_size` pragma moves out of `configure()` and runs once the file has been verified.

Ownership checking reads `application_id` and `user_version` in the same probe as the table count. A file is ours if it carries our mark. It also counts as ours if it is unmarked, has our layout, and has `user_version` equal to our layout number or 0. Our layout number means the file was made before files were marked. 0 means another program wrote rows and is asking for a key rebuild, and that case then goes through the InvalidKey path. Anything else is refused with a message for each case: no table, wrong layout, or not made by this program. An unmarked file whose keys are current gets the mark as a best effort, but not when the file is read-only. `rebuildKeys` also writes the mark, so a rebuilt file ends up marked.

The error text also needs fixing. `rebuildKeys` returns false from inside the transaction, and the caller then reads `db.errorText()` after the rollback has replaced it. I store the error in `lastError_` at each failure point through a small lambda, and `verifyAndRepair` reports that stored text. `writeLayout` captures its error before the rollback for the same reason.

Tests should cover the two unmarked cases. An unmarked file with our layout number opens silently. One with `user_version` 0 opens after an "Invalid Key" message. A foreign mark or an unknown version should be refused and left untouched. They should also check that a newly created file carries `application_id`. On the lock side, an opening or an operation against a held lock should give up after roughly the configured total, not one wait per statement. Finally, a creation that fails, for example on a full disk, should leave nothing behind and report a useful error.